The closed-form integral of one order, used by the in-order recursion, can only be finished for a single value of c at a time, with the c-dependent factors taken from the closed form's own state. The lane code that handles several levels side by side already computes those factors per lane. It has no way to apply the final combination to all lanes at once, so that step falls back to scalar work. The wanted outcome is one combination rule that serves both a single c and a vector of lanes, with identical results for the single case. It should build cleanly with GCC without ABI-change warnings.

Today combine(sumH, rhoPow) switches on kind_ and reads expC_, alpha_ and cdfTerm_ directly, so the exp(c alpha)/alpha tail and the normal cdf factor are always the closed form's single-c values. For the lanes build, the per-level expC and cdf already sit side by side in the lane arrays after level_parts. combine cannot take them, so every lane would need its own scalar call.

My plan is to give combine a templated overload over T, marked KOU_LANE. It takes sumH, tail and cdf as T and keeps rhoPow as a double, since rho^(n+1) is shared across lanes. The existing scalar combine becomes a thin forward passing expC_.v / alpha_.v and cdfTerm_.v. That keeps the arithmetic order and the W == 1 results unchanged. The Zero case returns T{} rather than 0.0, so lanes get +0.0 in every slot. I also want to drop positive_beta(), which I expect nothing to need once callers go through combine; I should confirm no caller still uses it. Because Lanes<4> values now pass by value into a template, GCC may warn with -Wpsabi about the vector ABI. The lane templates are always inlined, so I will suppress that warning for this header with a push/pop pragma, guarded on __GNUC__.

A test should check that the scalar combine matches its former results exactly for positive and negative beta. It should also check that each lane of the vector overload equals the scalar result for that lane's c, and that the Zero kind yields all-zero lanes.